The command-line tool can shift, convert and correct subtitles, but it cannot line a subtitle up with a movie by itself. Today users must work out the offset and speed by hand. I want a `fit` command that derives the shift and speed from the movie's speech, from a reference subtitle that already fits, or from two entries and the times they must start at. An unreliable fit should write nothing unless it is forced. I also want a `probe` command that reports a movie's length, frame rate and audio tracks.

RunCli answers `--version` directly. Every other first argument is looked up in CommandTable, and each entry there pairs a handler returning a PreparedCommand with its allowed value options and its allowed flags. HelpText lists each command with its usage. Fitting fits this pattern well: it reads INPUT files and writes converted subtitles, much like the other commands, so it can use --fps, --to and --dry-run. I register FitCommand with the value options movie, audio-track, reference, points, max-shift, fps and to, and the flags force and dry-run. I also declare FitCommand next to the other handlers. Probe is different. It takes a single MOVIE, has no subtitle input and only prints, so I think it does not fit the PreparedCommand shape. I dispatch it before the table lookup as ProbeCommand(args after the name, out, err), returning its exit code the same way `--version` does. The help text has to describe the three sources. I write them as mutually exclusive alternatives, and I state the two TIME formats for --points.

Tests should pin down a few things. `probe` must reach ProbeCommand and must not be rejected as an unknown command. `fit` must accept each of its options and flags. An unknown option on `fit` should probably still be refused through the table's usual checks. Whether FitCommand itself rejects giving no source, or giving more than one, still needs a look in its own code. That code also has to handle malformed --points and a fit that is not trusted when --force is absent.